Plot legends, on screen and in printed reports, list traces that draw nothing: hidden ones, or ones with no points. Each legend should list only the traces the picture actually draws, so a printed key matches what the reader sees. Tests that expect a key per signal must still hold.

The plots are about to change in two ways. Their legends will list only channels that put something on the plot: shown, against axes the plot has, and with a finite point. Plots will also be able to widen their axes over the traces they show. The trends report test that checks each picture carries a key of its signals gives points only to "Supply", at 5, 100, to set the top of the value axis. "Command", "Deviation" and "Temperature" stay empty, so under the new rule they would lose their keys and the test would fail for a reason unrelated to what it checks.

So I give "Command", "Deviation" and "Temperature" on each of the four plots a point at 5, 30. It sits inside the 0 to 100 axis, so it leaves the largest value and the room above it as they are. "Command" stays hidden on plot 0, so that plot's key should still leave it out. Changing the test data is better than making the legend list empty traces again. A key entry for a line that never appears is exactly what the legend change is meant to remove.